When a new position entered on the "neupos" screen is refused, the screen comes back but the caret lands in the first empty field, not in the one at fault. A bad Sl value is also silently asked for again with no message. The user should be told what is wrong and land in the refused field with its text marked, ready to retype.

Today DIN and DiaDIN take the chapter, the field texts, Ret and an optional AddButt, and the window's start() puts focus on the bar or on firstFieldToFill(). No caller can say which field should get the caret. NeuPosEingabe asks the screen again after a refusal, so the caret ends up wherever the first empty field happens to be. For an Sl refused by breaksTheLine, that field is usually unrelated to the fault. I will add a trailing startEntry parameter, defaulting to -1, to both DIN and DiaDIN in the header. DIN copies it into DiaScreen::startEntry after buildInput, and the window focuses that field with selectAll when entryField resolves it. Otherwise it falls back to firstFieldToFill(). A defaulted last argument leaves every existing caller unchanged.

NeuPosEingabe passes the refused field: 1 for the entry line and 2 for Sl, and -1 after an added position. breaksTheLine now shows message 204. The parameterized refusal tests should check that a message always appears, that the screen comes again with the typed texts kept, and that startEntry equals the expected field.